The BMP probe accepts any info header of 40 bytes or more, including sizes that no version of the format uses. It also accepts run-length coded BMPs with the longer headers, which then load with wrong pixels instead of failing. The probe should accept only the header sizes the format defines, and refuse run-length BMPs with a longer header, saying why in words.

Today ProbeBMP reads the width, height and bit depth from the info header whenever headerSize is at least BMP_INFO_HEADER and the file holds that many bytes. The coding, the bit depth and the palette are checked after that. Plain and bit-field BMPs go to the decoder's own BMP path, which takes headers of 40 bytes and longer. Run-length codings fall through to the image library, and that is where the long-header variants come out wrong. The probe is the place where a file that will not load gets a reason, so the refusal belongs there rather than in the decoder.

I am replacing the open-ended comparison with a small helper that matches the defined info header sizes: 40, 52 (colour masks), 56 (alpha mask), 108 (colour space) and 124 (colour profile). Anything else drops out of that branch, probably into the existing rejection path, which I still need to check gives a sensible reason. After the coding is known, BI_RLE8 or BI_RLE4 with any header other than 40 bytes is refused with a message that names the header size. The size guard for reading the fields stays at BMP_FILE_HEADER + BMP_INFO_HEADER, because the fields read are at the same places in every version.

Tests should cover four cases. An RLE8 and an RLE4 BMP with a 108- or 124-byte header must fail the probe with the run-length reason. A plain or bit-field BMP with a 108- or 124-byte header must still load with the right pixels. An odd header size must be refused.